The plot canvas holds its point arrays (x, y, visibility, shape, error bars) and its legend as its own members, and each legend row keeps a copy of a colour. That makes it hard for the plot window to own the picture it shows, to keep view settings such as hidden model points or line fits across reloads, and to keep legend colours in step with the forward and reverse colours. The points and legend should travel together as one shareable picture, and the legend should name a colour slot rather than copy a colour. The test host's sample travel-time and section pictures must keep drawing exactly as before.

Today the two loaders in this host, loadTravelTimes and loadSection, write straight into the canvas: they resize and fill c.xd_Data, c.yd_Data, c.pt_vis, c.shape and c.yd_err, and loadTravelTimes builds the legend as three parallel vectors, KeySymbol, KeyLabel and KeyColor. Those vectors start with an empty row at index 0. Each colour is a copy of c.ColorVis or c.ColorSel taken at that moment. The Forward Obs. symbol is then overwritten with noSymbol to say no observations are drawn. Once the canvas no longer owns these members, both loaders stop compiling, and the legend has to be written differently.

The canvas now reaches its points through a shared pointer, c.points. The plot window sets that pointer to its own picture object. The benchmark canvas builds a fresh object and assigns it. Because the object can be shared, writing through c.points in place is risky: if a window handed the canvas its picture, the host would quietly change the window's data. So before filling anything I make the canvas hold a private copy of whatever it points at and write into that copy. A small helper does this. It copies *c.points into a new shared object, points c at it, and returns a reference. I could build an empty object the way the benchmark does, but copying keeps any fields I don't touch here. It also means the loaders don't need to know everything the picture holds. The copy dereferences c.points, so I still need to confirm the canvas starts with a non-null default picture. If it doesn't, this would crash and should build a fresh object instead.

The legend becomes a list of rows, each with a label, a marker and a colour slot. Slot 1 means the forward colour and slot 2 the reverse colour, the same codes pt_vis already uses. The placeholder row at index 0 goes away. Forward Calc. and Reverse Calc. keep circleSymbol. Forward Obs. carries noSymbol directly instead of being patched afterwards, and Reverse Obs. keeps downTriangle. Since the rows name slots rather than hold QColor copies, setting ColorVis and ColorSel after the legend would still colour it correctly. In the new code the colours happen to be set after the points anyway, so ordering no longer matters.

In loadSection the helper is called after the axis limits and labels, but before the arrays are assigned. All point data lands in the private copy, and Resize_Canvas sees the filled picture. In loadTravelTimes the reference d stays valid only while c.points keeps pointing at the same object. I should check that DataChanged and Resize_Canvas read through c.points and never replace it. Otherwise the legend assignment, which comes before DataChanged, could end up on a discarded object.

Nothing else in this file should change. The array sizes stay the same: 2n+3 slots for travel times with error bars of 4 on every third reverse point, and n+3 slots for the section with upBaseTriangle markers and star shots at 0 and 130. The colours, labels, title, lines and the line-fit objects created afterwards also stay as they are.

A test should check the legend as rows of label, marker and colour slot in order, just as the plot window test does with its "label marker/colour" text. It should also check that point arrays read through c.points keep their sizes and values. It is worth one check that loading into a canvas whose picture is shared leaves the other holder's arrays untouched.